The daemon's stderr decides whether a diagnostic report is already a Portuguese sentence by checking a hard-coded list of source names. Any new component that writes notices for people gets wrapped as an inner failure unless someone remembers to extend that list. Each report should instead say for itself whether it is a failure or a notice.

Today DiagnosticForPeople passes the message through untouched only when ASource matches one of four names: the store, the tokens, the TCP refusals and password authentication. Anything else gets a Portuguese sentence, with the text after "Detalhe:". That couples the formatter to every component's messages header. A component like the decline counter, which reports under its own FSource, probably gets wrapped wrongly. The report should carry its kind. So the hook gains a kind argument, Report defaults it to Failure so existing callers keep their meaning, and the places that write for people pass Notice. This includes the module loader and the decline counter, and probably the store and refusal reports too, which still need a look.

Every hook has to take the new parameter. That means the daemon's stderr hook, the logger's two hooks (which ignore it), the list-certificates hook, the test capture, and the throwing hook in the diagnostics test. The capture here records the kind alongside Source and Message, defaulting to Failure. A test should then pin down that a plain Report arrives as Failure and a Notice arrives as Notice.